The simulated USB device can be unplugged and plugged back in, but it always comes back under the device number it had before. On a real machine the kernel gives a replugged device a new number. I want a command-line option that chooses the number the device comes back as, so tests can check that code copes with the device reappearing at a different node. The help text should also say what libusb will report in that case.

Today the device option parser handles --unplug-at and --replug-after-ms. The device's node is fixed in the constructor from its index as /dev/bus/usb/001/ with number+1, so a replug brings it back at the same path. To fake renumbering, the parser has to accept a new value option and store it in DeviceOptions. I add "--replug-as" to kDeviceValueOptions so it is read as taking a value. In ApplyDeviceOption I parse it with ParseUnsigned capped at 127 and reject anything below 2. That gives a range of 2 to 127, and I record it in ReplugDeviceNumber, where 0 still means "keep the old number". I keep it as a separate option rather than folding it into --replug-after-ms, because the delay and the number are independent, and the default should stay unchanged.

The umockdev device side now holds a mutable deviceNumber_ and builds the node through NodeOf. The replug path probably still needs a look to confirm it takes the new number. The help text has to be honest about one limit: libusb 1.0 learns of renumbering from udev events, and the harness does not send them, so libusb still lists the old number. Tests should pin down that 1, 128 and non-numbers are rejected, that 2 and 127 are accepted, and that after a replug the node reflects N.